The export loop only checks that each numbered data file exists. A data file that is present but unusable slips through this check and fails later with a less helpful error. Each file should be validated up front, and the message should report the real problem. For a missing file, the message should still mention the configured file count.

Right now ExecutarExportacao loops from 1 to p.NumeroArquivos and builds each path with CaminhoArquivoDados. It rejects a path only when QFileInfo says it is not a regular file, and the message it builds names the file and the KEY_NUM_ARQUIVOS value. A directory, an unreadable file or an otherwise bad file is therefore either treated as simply missing or not caught at all. I want to call a shared verifier instead, VerificarArquivoDados, which fills an error string and an optional "missing" flag. Other callers can then apply the same rules, which is better than piling more QFileInfo checks into this loop.

When the flag says the file is missing, I append the "(KEY is N)" hint to the verifier's text, because the configured count is the likely culprit. For any other failure I pass the verifier's message through unchanged. VerificarArquivoDados still has to be written, or checked if it already exists, so that it sets the flag only when the file is truly absent and writes the path into its message. Tests should cover three cases: a missing file gives a message with the count, a present but invalid file gives the verifier's message without the count, and a run where every file is valid still exports.